When a program run is under way and the user chooses New or closes the window, nothing happens: the request is silently dropped, the window stays open and the unsaved configuration stays as it was. The user's choices should not vanish. Commands asked for during a run should take effect once the run has finished, in the order asked, after its result is shown, and without cutting the run short or losing any packets.

Right now the test noCommandStartsDuringARun pins the dropping behaviour. With the configuration marked changed, it asks for New and for closing from the driver's packetHook while the first packet is going out. It expects only "information: Program completed." to be shown, the window still visible, ConfigChanged() still true and all 84 packets sent. So commands that arrive mid-run are refused, and the user loses what they asked for. Cancelling the run instead is not an option: interrupting a programming run part-way would leave the keyboard half-written. Showing a refusal would only be noise. The better choice is to hold such commands and carry them out, in order, once the run has ended and its result has been reported.

I'll rename the test to commandsAskedDuringARunFollowIt and queue one No answer on the prompter's answers3. Then New asks about saving ("Key Configuration has already been changed..."), is told No and clears the changes, so the close that follows has nothing left to ask about and the window hides. The edge cases are the ordering and the state passed between the two commands. The completion message must come before the save question. Close must see the state New left behind, not the state from when it was asked. The test should pin the full 84 packets, the exact order of the shown messages, and that the window is no longer visible. The run's progress reporting is also moving to run events in the view, and the other tests follow that change.